The client should never be killed or stopped just because it writes its own log lines. Today, if its standard output and error go to a pipe nobody reads any more, it can die on the write instead of ending with its own exit code. This is most likely when no folder can take its logs and the lines held since start and the fatal line are written to those streams. A terminal that holds background writes can stop it in the same way. Separately, Ctrl+\ should close the client the way Ctrl+C and a closed terminal do, unless it was ignored at start.

Today `main` first keeps the standard streams open, then installs the close-request handler, then holds early log lines. Its comment says Ctrl+C, a closed terminal and SIGTERM close the client. Nothing in that sequence touches the signals a write can raise. So a write to a pipe with no reader raises SIGPIPE, and a write from a background job to a terminal that stops background writers raises SIGTTOU. Both still have their default actions, which end or stop the process before it reaches its own exit path. That matters most when no log folder is usable. The install folder, the state folder and TMPDIR are all rejected when they are open to others' writes, and then the held lines and the fatal line go to stdout and stderr.

I want to deal with the write signals once, as the very first thing in `main`, before any line can be written. Handling them at each write site would be scattered, and a write that was missed would still kill the client. A flag like MSG_NOSIGNAL does not help, because it only works for sockets, not for plain writes to pipes or terminals. Once those signals no longer act, a write to a dead pipe should just fail, and the client goes on to end with its own code.

One knock-on effect needs care. Ignored dispositions and blocked masks survive exec, so whatever the launching process does now would also reach programs it spawns. That probably includes the client started through `startClientWithHandover`. The spawn there should pass attributes that give the child default signal handling, rather than a null attribute pointer. I still need to check whether other spawn sites need the same treatment. For Ctrl+\, the close-request handler has to take SIGQUIT alongside SIGINT and SIGHUP, and it must respect an ignore set by whoever started the client, just like the others.

The new test should reproduce the dead pipe from the very first moment. A FIFO is opened for reading and writing, then for writing, the reading side is closed, and the client is exec'd with both streams on that writer. DISPLAY and WAYLAND_DISPLAY are emptied so the client fails fatally. The folder and TMPDIR, which also holds its state directory, are opened to everyone's writes so no log folder qualifies. The test expects exit code 255 and no `client_log.txt` in the runtime folder. The existing interrupt test gains SIGQUIT in both its ignored and not-ignored forms, and its trace uses `strsignal`, which needs `<cstring>`.